The reminder editor's repeat options are clipped when the app uses the desktop's own font instead of a fixed Arial. With wider fonts, the "Once per day" and "Repeat Every" captions get cut off, and the minutes spinner and its "min" label crowd them. The row should stay readable and evenly spaced at the desktop font's widths.

In TEditAlarmRepeating::AddTimeFrame the two radio choices sit at fixed rectangles. "Once per day" starts at x 124 and is 96 wide. "Repeat Every" starts at x 224 and is 92 wide. The spinner sits at 318, and the "min" label sits at 374. Those widths were tight even for an 11-pixel Arial. The main form and its grids now take their font from the desktop, so captions can come out wider, and these boxes truncate. I am keeping the absolute geometry rather than switching to a layout. Every other control in this frame, and the repeat-until panel placed at (120, 28), is positioned by hand. A layout would ripple into that panel. The main window's Adjust Time button was handled the same way, by widening it from 96 to 110.

I give both choices the same width of 102. "Once per day" moves to 122 and "Repeat Every" to 226, which leaves a small gap between them. The spinner shifts to 330 and the label to 386, keeping the same spacing after the wider choice. The label now ends at 416, so the frame still needs a look to confirm it is wide enough. A test should check that each caption's text width fits its button and that no controls overlap.